A large archive's catalogue takes more memory than it needs, because every entry stores its own copy of its directory path, even when thousands of entries sit in the same directory. Entries of one directory should share one copy of the path, so that very large archives fit in little memory.

Today each entry keeps its path and name back to back in the catalogue's text block, starting at `text_at`. That layout is what lets `path_and_name_of` hand back one contiguous view. In the catalogue, the path now gets its own offset, `path_at`, so that entries can point at a shared path text. The path and name are therefore no longer adjacent, and `path_and_name_of` goes away. In this file, `selected_by_original` and `all_by_original` build the target file name from it, so they have to join `path_of` and `name_of` themselves after `state.game_directory`.

I could build one string with `full_name_of`, but that swaps "\\" for "/", and these targets have always used the stored backslashes. Plain concatenation keeps the name exactly as before. It is also probably worth checking any other callers of `path_and_name_of` in the project. A test should pin down that marking by original name still produces game_directory + path + name, both for a top-level entry and for a nested one.